When I open View Report, the window starts on its default date range rather than where the data is. On a database whose events are older than that range, the first report shows nothing. It should open on the month up to the newest event.

Today OnViewReport builds a CReportWindow on g_db's location, sets Qt::Window, shows it and runs it. The date edits are never touched, so the first run covers whatever range the window starts with, regardless of the data. I'll ask the database for the day of the newest event with a new LastEventDay helper. It selects max(EVENTS.DATE) through dateSqlFor's date text, keeps the first 10 characters and returns an empty string when there are no events. The caller parses that as an ISO date and sets m_pTo to it and m_pFrom to one month back plus a day. An empty result gives an invalid date, so the defaults stay.

I won't let a CDBException stop the window from opening. The run itself reports what is wrong with the database. The opening logic goes into OpenReportWindow so other callers can reuse it. It writes the private m_pFrom and m_pTo, which probably needs a friend declaration. I also need to check that the window still comes up as a top-level window, because the old setWindowFlag(Qt::Window) call goes away. Tests should cover three cases. With known event dates, To is the newest day and From is one month back plus a day. An empty database keeps the defaults. A failing query still runs the report.